Verification after programming never checks the Vdd and Vref calibration words. Every read-back overwrites them with whatever the unit reports. If the tool has read the unit first and then sends those calibration values back, a unit that stores them wrongly still passes and shows "OK".

Vdd and Vref should be treated as the unit's own only when they are actually the unit's own. That is the case when the tool did not know them and sent 0xFFFF, meaning "keep yours". When the tool knew them and sent them, they must come back exactly as sent, or the verification fails.

Today ParamBuffers::TakeOverUnitBytes copies eight bytes from the read-back into both image and snapshot, then refreshes the check words. The eight bytes are the UnitWord, AirCalib, Vdd and Vref words. Because Vdd and Vref are always copied, FirstDifference can never report offsets 112, 113, 120 or 121. That is right for UnitWord and AirCalib, which the unit always keeps as its own. It is wrong for the calibration words once the tool has read them and sends them back: a cell that stores them badly goes unnoticed.

The real question is whether the words were sent as "keep yours". StartProgramming already writes kUnknownCalibration into the image when Vdd and Vref are not known. So I split the table in two: the always-own words, and the calibration words. I record vddVrefKnown as programming or verification starts, in a private calibrationKnownAtStart_. TakeOverUnitBytes then copies a calibration word only if that flag was false, or if the snapshot holds 0xFFFF for it. That second condition covers a unit that itself reported Vdd as 0xFFFF: it is sent back as 0xFFFF, and the unit legitimately keeps its own value again.

I latch the flag at the start rather than reading vddVrefKnown inside TakeOverUnitBytes. Something during the run could change what is known, and the comparison should reflect what was actually sent. I also switch the copy to whole words so each decision covers both bytes of a word together. When a calibration word is not copied, the image keeps the value that was sent, so a second write sends the correct words again. A small public accessor, comparesCalibration, lets tests see which mode was chosen.

Comparing more words means mismatches now surface that used to be hidden, so the sequencer's wording deserves attention. The flash answer alone should not say "OK". It should say it is verifying and leave OK to the read-back. A read-back that fails on the link should read differently from a real mismatch. Those texts and the sequencer results expected in the tests need updating alongside this.

Unit tests should pin down a table of cases. With nothing known, drifted Vdd and Vref pass. With values known and kept, they pass. A wrong low byte of Vdd reports kVddOffset, and a wrong high byte reports kVddOffset + 1. A wrong Vref reports kVrefOffset. A unit Vdd of 0xFFFF is taken over. When there is a difference, the image still holds the value that was sent. Verify alone should ignore Vdd before anything is known and compare it after a read. At sequencer level, a simulated bad store at each calibration byte should end in ProgramMismatch after two writes.